Long messages in the update bar, such as a download error that includes a full address, currently have no way to be fitted to the space available. We want any such text laid out in at most a given number of lines within a given width. It should wrap at blanks, treat line breaks and tabs as blanks, and cut words too long for a line. If it still does not fit, it should end in "...". It must never split a multi-byte character, and callers need to know whether the text was shortened.

The bar tests check that every button lies inside the window at each entry of kBarSizes, and that no text spills over. Nothing yet shortens an arbitrary message to fit that layout. A long error string, like "Cannot download" followed by an address, probably runs past the edge or gets clipped in the middle of a UTF-8 sequence. I want one helper in widgets/text.h that takes the text, a width, a maximum number of lines and a measuring function. It returns the lines plus a flag saying whether anything was dropped, so the caller can offer the full text elsewhere, for example in a tooltip.

I pass the measurement in as a callable instead of calling ImGui directly. That keeps the wrapping logic testable without a font or a frame. In the test, a width of one per code point makes every expectation easy to count by hand. The edge cases I need to settle are these. A single word wider than the line is cut hard ("abcdefghij" at width 4 gives "abcd", then "e..." on the last line). The ellipsis has to fit within the width on the last line, so "Cannot do..." is exactly 12 wide. Cuts land only on code-point boundaries, so five "é" at width 4 and one line give "é...". Newlines and tabs collapse into blanks. When not even one character fits beside the dots, the result is just "...", even though that is wider than the width. Empty input gives no lines and is not marked as shortened.

The test should pin down, for each of these cases, both the exact lines and the shortened flag. Each case gets a SCOPED_TRACE name so a failure points at the rule that broke. Anything that draws the error message then has to switch over to this helper, which I still need to look through.